The output format and resize mode in the image settings are plain ints and unscoped enums such as ifPNG and irSmall. Nothing stops a stray number or the wrong constant from being assigned. Settings code and tests should use typed, scoped values instead. The enabling test for the batch window still selects formats in the combo box with the old constants and has to keep working under the new types.

The enabling test for TfrmBatch picks PNG and WebP by calling setCurrentIndex on the "cboOutputFormat" combo box with ifPNG and ifWEBP. Those constants converted to int silently. Now that the format becomes the scoped TImgFormat enum, the call needs an explicit static_cast<int>. The other tests write that cast inline at each call site. In this file I'd rather wrap it in a small ChooseFormat(window, TImgFormat) helper next to Click. That keeps the case table readable, and the helper gives one place to record the assumption the cast relies on. The assumption is that the combo lists formats in ImgFormat order, so a format's number is its index. The header comment says the numbers are the indexes of OutputFormatItems(). The combo presumably fills from that list, but I should confirm.

The expected enable states stay as they are. With PNG, the quality slider and both quality labels are disabled. With WebP, the slider is enabled. The test should still pin exactly that, which proves the conversion changes no behaviour. Elsewhere, FormatQuality, SetFormatQuality and IsLossyFormat take the new type. Any code that reads the settings file needs a look for where ints become TImgFormat or TImgResize. IsListed covers the range check for damaged numbers, and the SizeLine test checks that an out-of-range resize number still shows the stored box.